Dragging a parameter slider in the properties tab should redraw the graph live, but a full-resolution plot on every slider move makes the drag sluggish. While a slider is being dragged, the graph should redraw at a coarser, faster step. On release or in any normal redraw, it should go back to the full step.

Right now `plotAndShow` builds a `PlotRequest` from the family, the level, the shared domain (`m_state.domain`), the params, the own-domain flag, units across and the asymptote setting. Every caller gets the same sampling step. The new sweep sliders call it from `valueChanged`, which fires on each drag move as well as on clicks, keys and code. A full-resolution plot on every move is more work than a drag needs. I'm adding a `fast` argument that defaults to false and copying it into `request.fast`, which the plotting core should use to make the step five times coarser. A default argument leaves every existing caller unchanged.

The slider handler passes true while the user is dragging. `sliderReleased` then redraws with false so the final image is exact. The plot side still needs a look to confirm it honours `request.fast`. A test should pin down that the default produces today's step and that fast produces a step five times coarser.